Running the statistics over a folder of many data files costs more than it should. For every listed file, the reader opens the file by its full path, checks its size, reads the fixed fields, and then makes another read to find the second wave block's length. For hundreds of files this adds up. Files that come from a folder listing should each be read by name from the already open folder in a single read. The outcome must be unchanged: the same fields, and the same refusals with the same reasons, including for links and for files that have vanished.

Today `readDataFileFields` takes a path and opens it through `openDataFile`, which fills in the stat info. It refuses anything smaller than the header plus two wave headers, or larger than `kMaxDataFileSize`. It then reads `kDataFileHeaderSize + 2` bytes from offset 0, takes the pressure block's little-endian length from the last two of those, and makes a second `readAt` of two bytes at `secondAt` for the wave block's length. It accepts the file only if both lengths are at least `kWaveHeaderSize` and `secondAt + waveLength` equals the file size. That is one path resolution, one stat and two reads per file. The folder caller already holds the open directory and knows from the listing which entries are regular files, so most of that work is wasted.

I'm adding a second entry point that takes the folder's descriptor, the entry's name and the full path. It opens the name with `openat`, using `O_NOFOLLOW` so a link that has been put where the listing saw a regular file is not followed. It also uses `O_NONBLOCK` so an unexpected special file cannot hang the open. It then does a single `pread` of `kMaxDataFileSize + 1` bytes into a buffer. Since no data file can be longer than the maximum, a read that returns fewer bytes than the buffer holds has reached the end of the file, and the count is the size. That is why I need no stat. If the read fills the whole buffer, the size exceeds the maximum and the file is rejected.

I could have duplicated every refusal message in the fast path, but that risks the two readers drifting apart. Instead, the fast path only ever accepts. If the open fails, the read fails or returns nothing, or the size or framing check fails, it falls back to `readDataFileFields(path)`. The careful reader then produces the reason: "too short", "larger than", the lengths that don't add up, "No such file", or whatever `openDataFile` says about a link or non-regular file. The rare failing file pays the old cost, and the common good file pays one open and one read. The buffer is a stack `std::array`. Whether `kMaxDataFileSize + 1` bytes sits comfortably on the stacks of the threads the folder reader probably runs still needs a look.

To share logic between the two readers, I'm pulling out a few helpers. `kLeastDataFileSize` names the minimum size, `lengthAt` reads the two-byte little-endian length, and `framedFields` builds the `DataFileParse` from the header span and the two lengths. The path reader's `head` becomes an `std::array`, since its size is fixed. The fast path passes only the first `kDataFileHeaderSize` bytes to `framedFields`, and the path reader passes its whole `head`. That presumes `readHeader` uses only the leading `kDataFileHeaderSize` bytes, which I should confirm.

On bounds, the fast path reads `lengthAt(&bytes[kDataFileHeaderSize])` only once the size is at least the minimum, which guarantees those two bytes exist. It reads at `secondAt` only after checking `secondAt + kWaveHeaderSize <= size`. An `EINTR` retries the read, and any other negative count is treated as size zero, which falls back. A file that changes between listing and reading simply gets whatever answer fits it at read time.

The reader test should route every case through both entry points and require the same `ok`, the same error text, and the same fields. That covers the good file, each corruption, and an oversized file of `kMaxDataFileSize + 1` bytes, which must say "larger than". It should also swap the file for a symlink to the renamed file and expect success through the fallback, and expect "No such file" for a missing name. A tool-level test over a folder of a few hundred files, with a truncated file, a subfolder and a dangling link, checks that the whole pipeline gives the same statistics and leaves out the same files.